Site passwords are kept only in site.set, and the Site connect dialog offers no way to choose otherwise. Users want passwords held in the desktop keyring when one is available, and they want to switch that off if they prefer the file. The dialog should show a checkbox labelled "Keep passwords in the desktop keyring". Its initial state should reflect the stored choice and whether a secret store actually answers. Changing it should update the site list's setting, so the choice is saved with the sites and respected the next time they are saved.

The connect dialog currently shows the site table, the drag-and-drop hint, and the New site, Connect, Save and Close buttons. Nothing in it touches the keyring. SiteList now carries a KeyringOption with three values: kKeyringDefault means on when a secret store answers, kKeyringOn, and kKeyringOff. Saving in the workbench and in the CLI consults that option. The dialog is where a user would expect to change it, so I am adding a QCheckBox member, keyring_, placed under the drag hint in the left column.

The checkbox cannot simply mirror KeyringOption, because the default value depends on whether a secret store is present. That is only known after the dialog is built. I am adding setSecretStoreMissing(bool), which sets the checked state from KeyringWanted(sites_, missing) from app/site_keyring.h, the same rule the workbench uses. The constructor calls it with false until the owner knows better.

A QSignalBlocker wraps the setChecked call. Without it, the toggled handler would run whenever a refresh changed the checked state and turn kKeyringDefault into an explicit on or off. The user's choice must stay "default" until they actually click. The toggled handler writes kKeyringOn or kKeyringOff into sites_.KeyringOption, and that flows into site.set through the keyring trailer on the next save.

The caller that knows about the secret store still has to call setSecretStoreMissing(true) when no store answers. I still need to check where the workbench opens this dialog.

Tests should pin three behaviours. With the default option and no store reported missing, the box starts checked. With the store missing, it starts unchecked and the option stays at default. Clicking the box writes an explicit kKeyringOn or kKeyringOff, while setSecretStoreMissing alone never changes KeyringOption.